Competitions are chained: a cup can have several parallel groups that all lead into a later round, such as a knockout stage, and the links sit in each record as table indices. Callers today have no supported way to follow these links, count rounds or groups, find a team's slot, or get a chain's root. Each caller reads the raw fields and risks stepping onto free records or looping on a bad link. The module should offer record-level and id-level walks over rounds and groups that stop cleanly at free records, missing links and self links.

Right now the module stores chain links as plain indices in each `Wettbewerb` record: `naechste_runde`, `vorherige_runde`, `naechste_gruppe`, `vorherige_gruppe` and `wurzel`. `benannt` already tells me whether an index points at a named, used record. `Wettbewerb_Gruppen_Iterator` exists for walking groups. Nothing else wraps these links, so every caller decodes them by hand. I want one place that does it, with the same guards each time.

I'll build two layers. The record layer takes and returns `Wettbewerb*`. It gives null when the input is null or a free record (empty `name`), and null when the link isn't `benannt`. A small `link(index)` helper and a `frei_oder_null` check keep three of the four neighbour accessors to one line each. The id layer mirrors the module's cursor style. It has a first/next pair for rounds and for groups, each with its own file-local cursor, and returns -1 at the end. Keeping the round and group cursors separate lets a caller walk groups inside a round walk without one walk spoiling the other.

The first round needs care. In a cup, the later round's `vorherige_runde` points at one group, and the sibling groups have no back link of their own. So to find the first round of any record I first rewind to the first group, then rewind through previous rounds. The rewind loops are capped at `WETTBEWERB_ANZAHL` steps so that a cycle in the data can't hang them. The forward walks stop when the next link isn't `benannt` or points back at the current record. `Wettbewerb_Anz_Runden` uses the same start and the same stop rules. `Wettbewerb_Anz_Gruppen` counts through a local `Wettbewerb_Gruppen_Iterator` instead of the module cursor, so counting doesn't reset a walk the caller has in progress. `Wettbewerb_Get_Vorherige_Gruppe_Id` moves the group cursor onto the previous group, so a following next-group call carries on from there.

For `Wettbewerb_Get_Index_Von_Zeiger` I'll compare the pointer against each table entry instead of subtracting from the table base. A pointer from outside the table then simply gives -1, and a null table or null pointer also gives -1. `Wettbewerb_Get_Team_Slot` scans `aktuelle_team` up to `WETTBEWERB_MAX_TEAMS` and returns the first matching slot, or -1. `Wettbewerb_Get_Wurzel_Id` returns the root's id when `wurzel` is `benannt`, and otherwise the record's own id, so a stand-alone competition is its own root. For an unknown id it returns -1, and the round and group counts return 0.

The header needs the new declarations with a short note: null means no link or a free record, and the walk functions return -1 at the end. Existing callers that read the link fields directly probably deserve a look later, but nothing forces a change there now.

The test should load a cup with groups GA, GB and GC chained as parallel groups, all feeding a KO round. It should check team slots (hit and miss), pointer-to-index, the neighbour accessors, and that the first round has no previous round. It should check that a free record and null give null. The round walk from KO should give GA then KO then -1, and the group walk from GC should give GA, GB, GC then -1. It should cover the previous-group lookup and the counts, including an unknown id. It should show the root falling back to the record's own id and then following a set `wurzel`. Finally, a self link on KO's `naechste_runde` must not loop and must leave the round count at 2.